The sidebar benchmark keeps its own private helpers for waiting on the next rendered frame and for taking a median of timings. Other views, such as the members panel now reaching the QML layer, will want frame-time benchmarks too, and copying these helpers into each one would let them drift apart. The helpers should be shared, and this benchmark's output should stay the same.

Right now this file defines `untilFrame` and `median` in its anonymous namespace. `untilFrame` hooks `frameSwapped`, calls `update()`, and pumps events in 5 ms slices until the swap arrives or a 5000 ms guard runs out. It returns the milliseconds since the given timer, or -1 on timeout. `median` sorts a copy and returns `values[size/2]`, which is the upper middle for even counts, or -1 when the list is empty. Nothing here ties them to the sidebar, so I'll move both into a small shared header under a `bench` namespace. Then `using bench::median` and `using bench::untilFrame` keep the existing call sites unchanged. `cpuMs` stays local because only this benchmark reads process CPU time.

The header versions must behave the same way: the same 5 s guard, the same -1 sentinels, the same median index. Otherwise the numbers printed here shift. They need to be `inline` so more than one benchmark can include the header. The header must pull in what they use (QQuickView, QElapsedTimer, QCoreApplication, the sort). The "Waits for the window's next frame" comment belongs with the function in the header, not above `cpuMs`. I'll check whether includes here become unused. There is no test for the benchmarks, so the check is that it builds and still prints the same name/value/unit lines.